The simulated module always keeps its writes across a save-and-restart, so we cannot test how the tool behaves when a save does not take. We need a way to make the simulator lose every write at each restart. It should be reachable from the simulator's command line as --forget-writes, which implies --restart. That way the tool's verification after a restart can be exercised against a module that silently loses its changes.

Today ModuleModel handles save-and-restart only by reporting that the module restarts. SimulatedModule then calls ignoreInputFor on the line, either right away or after restartDelayMs through a QTimer. The model's NV items, transmit power and frequency divisor never change at a restart, so every write survives. I want the model to snapshot that state when forgetting is turned on, and to copy it back at each restart. I keep it in an optional Stored so that an empty optional means "keep state" and no separate flag is needed. Turning forgetting off drops the snapshot. MAC and version are left out because they are not written.

The restart hook has to run when the restart actually begins, including in the delayed case. So in SimulatedModule I fold the model restart and ignoreInputFor into one lambda, and both paths call it, taking the state lock through withState. Tests should check that a write made before save-and-restart reads back as the original value afterwards, both with and without a restart delay, and that turning the option off keeps writes.